Two of the mail filters each carry their own copy of the same small helper. The helper decodes a whole byte string into UTF-8 through a TextDecoder. The duplicates should go, so that every place that needs one-shot decoding calls a single shared routine. That keeps the behaviour consistent and in one spot.

In this file, to_utf8 builds a TextDecoder from the charset and markup flag. It runs Decode over all the bytes with the final flag set and returns the output. The Reader uses it when it converts a part's body after picking a charset, whether from the Content-Type parameter or, for markup, from InitialCharset. DecodeHeaderValue uses it to flush the pending encoded-word bytes. The message-file reader has a function named convert that is body-for-body the same. Two copies of the same thing invite drift.

So I am adding DecodeText next to TextDecoder in its header. Its comment promises the output a TextDecoder of that charset and markup gives for the whole input. Both local copies go, and each call site switches over with the same arguments. Behaviour should not change, so the existing tests for parts, encoded-word headers and message-file strings should pin it down. One gap still needs a look: a direct test that DecodeText matches a manual TextDecoder run, including an empty charset.